When the app starts and only a few songs have changed since the kept song list was saved, it brings that list up to date from the changes. Today this builds a second full copy of the list, so a start after a small edit costs as much memory and copying as the whole list. The key fill at start also counts every song to decide how to proceed. The list should be updated where it already sits, with start cost following the size of the change. A test over many rounds of scattered changes to a long list should confirm that the result still matches a full read, both song for song and in search.

Right now TvSongListPatch::Merge reserves a fresh TvSongIndex large enough for the kept and fresh lists together, then appends ranges one after another: runs of kept songs between the changed rows, and the re-read rows at their places. Run then hands that new index back. Every kept song is copied even when only two titles changed, and for a moment both lists exist in memory. That is the opposite of what a patch start is for.

My plan is to stop appending and instead describe the list to be. AppendKept turns into a routine that pushes pieces onto a vector. Each piece says whether it comes from kept or fresh and gives a [from, to) range. Empty runs are skipped. The index then splices those pieces into kept in place, and Run moves kept into the output. Kept songs can then stay where they are when they do not need to move. For the list to grow without reallocating, the snapshot reader needs spare capacity when it loads the kept list. So Load asks it to reserve about a sixteenth more, plus a fixed 1024, for the arrays and bytes it takes after that point. Capacity that is never written costs no real memory. I considered keeping the copy and only trimming the reserve, but that still copies every song and still doubles the peak.

The key fill's Choose has a related start cost. It runs count(*) over the whole song table to decide whether more than a tenth of the keys are missing. I will count the missing keys first, up to a cap. Below that cap, I count songs only up to ten times the missing keys. When nothing is missing, that limit is zero, so the answer is "not many" and no table scan happens. Only past the cap does it fall back to a full count.

In-place splicing carries a risk the old code could not have. A piece that shrinks the list before a later position, or grows it, can overwrite kept songs that have not been moved yet. Search data built alongside the songs could also drift away from them. The existing tests each touch only a few songs, so they would not catch order-dependent mistakes like these. Neither would deletions and insertions close together, or rows retitled so they move far through the list.

So I want one test that covers a long list with changes everywhere. It builds two albums in their own folders plus a third, "Slash", whose songs the list keeps as text, and adds 700 songs with mixed Thai and Latin titles from a seeded generator. Each round starts the app, waits for the key fill, and asserts the list came back as kept. It then deletes a few random rows, retitles a few others, and adds either a handful or up to 39 songs, alternating by round. It asserts the start reports BroughtUpToDate, that Songs matches a fresh FullRead, and that FastFind on the patched index agrees with Find on the full one. The queries cover digits, Thai words, case, the text album's name, file-name parts, and odd punctuation. The test runs six rounds and checks that the log stays empty.

The 1000 empty files placed beforehand in the text album's folder let songs added there later have real files. That folder changing is read in full, which this flow has to survive too.